The command-line shader compile tool's `--times`-style output breaks down the cost into glslang, SPIR-V rewrite, SPIRV-Cross, GL link and first draw. It does not show the cost of running the compiler in its own process. That overhead should be reported too, so timing numbers stay complete. The tool also has to keep building now that the Cg compiler headers live under a `cg/` subdirectory.

Right now compileFile prints the stages from details.times when options.printTimes is set: glslangMs, rewriteMs, crossMs, glLinkMs, plus firstDrawMs(*shader). The Cg compile path probably now runs in a separate compiler process, and CgCompileTimes carries that cost as isolationMs. I need to confirm the field name and that it is filled in on every path. Without it the printed stages don't add up to the wall time. So I'll append a "compiler process %.2f ms" entry at the end of the same printf line. Putting it at the end, rather than splitting the output into a second line, keeps anything that parses the existing prefix working.

The header moved to frontend/cg/CgCompiler.h, so the include has to follow, as it does in Shader.cpp and the tests. If isolation doesn't run, the field should read zero, not garbage, and that is worth checking in CgCompileTimes' default initialisation. A test could check that the printed line contains the new label and that isolationMs is non-negative after a compile.